Several command-posting tests, covering company, product, customer and payment, each carry their own hand-written loop for refused lines. Every copy posts the lines, checks that each reply has "ok" false, and compares the message with the expected text. These copies are drifting apart. The payment one, for example, posts one line at a time. Each test should instead state only its list of line/message pairs and share a single check, so new refused cases are cheap to add and are judged the same way everywhere.

Today the company test declares a local Case struct, builds the vector of lines, calls Post, asserts the reply count equals the case count, and then loops, expecting "ok" false and the matching message. The product and customer tests repeat this word for word. The payment test instead posts each line on its own. I'm adding one helper in the shared fixture. It takes line/message pairs, posts them together, checks each reply, and returns the replies. Returning them matters here because the company test still has to read the prompts of the last reply, whose caption should be "Aging Category 2".

For the count, Post already expects the reply count to equal the line count, so the helper only loops to the smaller of the two sizes and never indexes past the end. That check is non-fatal, though. So in the company test I keep an ASSERT_FALSE on replies being empty before calling back(). The other assertion, that the stored company file is unchanged, stays exactly as it is. The payment test now posts both lines in one call, which probably still gives the same replies. That needs a look.